While a user lookup is running on its worker, the window gives no sign that anything is happening beyond the disabled action buttons. A slow lookup looks like a frozen program. The status bar should say that a lookup is in progress and then clear once it ends.

Today a lookup runs on a worker and the action buttons are disabled, but the status line stays as it was. The existing handler test already holds the lookup open on a gate (lookup.release) until it lets it go, so I can check what the window says during that wait. I want the status text to read the looking-up wording, flows::LookingUpStatusUtf8, while the worker runs, and to return to empty once LookupRunning() turns false.

In the test I pump until the status text matches rather than checking it straight away. That way showing the text after a short delay stays allowed, which fits "a lookup that takes a while". After the release I expect an empty string, so a quick lookup leaves nothing behind in the status bar. The test needs QLabel for StatusText(). The flows code needs the constant, and it also has to set and clear the text around the worker. Clearing has to happen however the lookup ends, including when a message is shown.